The lasso preview overlay in the main piece view cannot represent a side longer than 16 bits, but building its mask from an oversized preview rectangle is not clearly rejected. It should succeed for a side up to 65535 and fail for 65536 or more, never producing a wrong overlay.

`BuildPreviewMask` builds the overlay from the rectangle passed to `SetPreviewRect`, and the mask's dimensions probably live in 16-bit fields. If the width or height is narrowed without a check, a 65536-wide rectangle can wrap to zero or to a small size and come back as a success, which is worse than an outright failure. I want the mask builder to check both sides against the 16-bit limit before any allocation or narrowing, and return false when either side does not fit. Checking at the point of narrowing covers every caller, which is better than relying on callers to trim the rectangle. I still need to look at where the narrowing happens and whether other overlay paths share it.

The test should pin down the boundary on each axis on its own. 65535 by 1 and 1 by 65535 must succeed, and 65536 by 1 and 1 by 65536 must fail. I can extend the existing BandLassoOverlayAndComposite test with these four rectangles, reusing its view and face. The expected result is true exactly when the two sides sum to 65536, which holds only for the two cases that fit. A failure message printing the dimensions makes it clear which case broke.